The program's own texts are Japanese, but the texts that come from the Qt toolkit are not. They follow the desktop's language, which is often English. The right-click edit menu of the chat input, the Cancel/Save buttons on standard boxes, and the file dialogs all show English. That includes the "already exists, replace it?" question when saving a picture. On a Japanese program this looks broken and can confuse users. These toolkit texts should be Japanese from the moment the program starts, before the first box appears, whatever the desktop language. If the Japanese translation for Qt cannot be found, the program should say so.

At present, OpenApplicationWindows prepares the settings file and may show a standard error box if that fails. Nothing in that path loads a translation for Qt's own strings. Those strings are the QLineEdit context menu, the QDialogButtonBox standard buttons and QFileDialog's labels and overwrite question. They therefore fall back to Qt's built-in English, or to whatever the system locale happens to pick up. The program's own strings are written in Japanese directly, so the mismatch only shows on toolkit-owned widgets.

The fix is to load Qt's Japanese catalogue (qtbase_ja.qm) into the application through a translator, behind a small helper, InstallToolkitTranslations, that returns whether it succeeded. It has to run at the very start of OpenApplicationWindows. If it ran any later, the settings-failure box from ShowStandardError would still have English buttons. The other option is to let Qt choose from the system locale. I reject it because the requirement is "whatever the desktop's language", so the locale has to be forced to Japanese rather than inferred. When the catalogue is missing, the program should not refuse to start. The windows still work in English, so printing a note to stderr in the same style as the existing "kvchat:" messages is enough. Where the .qm file is looked up still needs checking. Probably that means Qt's translations path first and then a folder next to the executable, so that deployed builds find it.

There are edge cases. QLineEdit's menu entries carry a tab and a shortcut suffix, so any check on them must compare only the part before the tab. The native file dialog would use the platform's strings, not Qt's, so the check has to force DontUseNativeDialog to look at Qt's own labels. The overwrite question is easiest to pin down directly through QFileDialog::tr with the exact source string.

The test should set the default locale to English first. That makes it prove the translation does not depend on the desktop, and it restores the system locale at the end. It starts the application through OpenApplicationWindows with a temporary settings folder and a silenced box interceptor. It then checks the seven edit-menu entries in order, the Cancel and Save button texts, the replace question, and that a non-native save dialog has a label reading ファイル名(&N):. The labels are joined into the failure message so that a mismatch is easy to read.

The widgets and dialog headers this test needs have to be included: QDialogButtonBox, QFileDialog, QLabel, QLineEdit and QMenu. The build probably also needs the new translation source added, and possibly the .qm file bundled or installed. That still needs a look.